The tray tooltip only reports the first caller-ID source and the last call. When further sources are configured ([Source2] and on), the user cannot tell from the tray whether those other lines are connected, starting or down. The tooltip should show each further source's state, and name the line the last call came in on.

Desktop builds its tooltip from TrayStatusText(link_, lastCall), both in Start and in ShowStatus. It holds only the first source's LinkState, so the other sources never reach the tray. The text helper is gaining a third parameter, a list of SourceStatus, which it renders one line per source using the line label or else the section name. So Desktop needs to keep that list as a member, others_, and pass it on both call sites. I am adding SetOtherSources, which stores the vector and calls ShowStatus, mirroring SetLinkState, so the caption and icon refresh together. It takes the vector by value and moves it in. Keeping the first source separate in link_ leaves the resting picture logic tied to the main link, as the header describes, instead of folding every source into the link-down icon.

The app side calls this from ShowLinkState with every status after the first. That probably needs a look, to confirm SourceStatuses() always has at least one entry before it slices from begin() + 1. The test should pin the exact tooltip text when there are several sources in mixed states, including the "on <line>" suffix on the last call.